CBtnPng and CBitButton each carry their own copy of the same partner-hover logic, and the same style-to-draw-mode decoding and system push-button painting. Fold these into shared code so the two buttons cannot drift apart, keeping behaviour unchanged.

Today each class keeps two QPointer partner fields. SetPartners fills them, ShowWindow(SW_HIDE) clears them, and a private PassHoverToPartners returns early when m_checked is set and otherwise calls SetHover on each partner that still exists. Both classes also decode the low style byte the same way: (s & 3) == 3 gives draw mode 2, (s & 9) == 9 gives 4, and anything else gives 0. In mode 2 both build a QStyleOptionButton and draw CE_PushButton with State_On or State_Off, adding Sunken when pressed while hovered. This is the same code written twice, so a fix to one copy can easily miss the other.

I'll put the partner handling into a small template member, CPartnerPair<T>, with Set, Forget and PassHover(checked, hover). The checked flag is passed in rather than stored, because the owner keeps the state. The guarded pointers stay, since a partner destroyed first must not be lit later. The decoding and painting move to a systembutton helper, and the callers still work out the sunken state themselves. The headers drop QPointer, and the sources drop the style includes. Tests should check that a checked button does not pass hover to its partners and that hiding forgets them. They should also check that a partner destroyed first is skipped, and that each style value maps to the same mode as before.